In the tablet area settings there is no quick way to give the area particular proportions, such as matching the screen's aspect. The user has to work out the numbers and type them into the fields by hand. The settings should offer a proportion choice that sets the largest area of that shape on the tablet. It should stay centred where the present area is and remain on the tablet.

The area code already has ScaleRounded and AspectHundredths for reporting proportions, and ClampArea and DragArea for moving the area, but nothing builds an area from a wanted ratio. I'll add FitAreaToAspect beside them. It compares unitsX·aspectY against unitsY·aspectX in 64-bit so that large unit counts can't overflow. If the surface is wider than the ratio, the height stays full and the width shrinks; otherwise the width stays full and the height shrinks. The shrunk side is rounded to nearest rather than truncated.

Each axis is then centred on the midpoint of the present area and pulled back inside 0..units, which is the least movement that keeps it on the surface. A span that fills the axis collapses its start to 0. The dialog side gets SetAreaProportions, and I'll factor the "switch to Part of the tablet and enable fields" code out of PressAreaPicture so both paths share it. Tests should pin wide and tall surfaces, rounding, an off-centre area near an edge, and a 1:1 ratio.